Two gaps in the take-creation tests. First, the test for a take longer than five hours checks only the waveform overview. Nothing checks the length the take listing shows for such a take, so a duration that wraps or is cut at some hour boundary would go unnoticed. Second, conversion from another audio format is tested with a single ffmpeg float source. The converter's other paths are never exercised: 64-bit float, 32-bit integer, 8-bit unsigned, and a 16-bit stereo file from sox. Each of these paths should be covered end to end.

In the row-driven test, each row builds a take and then collects facts as name=value pairs: bytes from the description, the overview chunk ("onde"), the iXML name and so on. These are joined with '|' and compared to the expected string. The "longer than five hours" row uses rate=1000 and 18060000 frames, which is 5 h 1 min at 1 kHz. Today it checks only which overview points are lit ("lit=72000-72009/180000"). The length a user actually sees in the take listing is never checked. A long take is exactly where a duration string might wrap past 24 hours or drop the hours field, so this row should also pin the listed length.

To get that length I plan to read the folder back the way the listing does, through BuildTakesOfFolder from TakeGrouping.h. I will capture m_sDuration from the QSoundPerform it hands to the callback and add it as a "length" fact. The expected value is "length=05:01:00". Recomputing the duration inside the test would only check my own arithmetic, not the listing's. Since facts are only compared when a row's expected string names them, the other rows should not be affected by the new fact. I still need to check how the filtering works so I am sure of that. The callback is called once per take, so with one take in the folder the last value assigned is the right one.

For conversion, createFromAnotherFormat currently hard-codes one command: a three-channel pcm_f32le ffmpeg source with channel 3 at -1.3 amplitude, converted into a 24-bit take. I want a data-driven test instead, with command, takeBits and channel as columns. The rows are: the existing float case, pcm_f64le at 1.3 amplitude into 16 bits, pcm_s32le and pcm_u8 sines at 0.8 into 24 and 16 bits, and a sox stereo 16-bit source taking channel 2 into 24 bits. These cover one source per converter path and vary the take depth.

The ffmpeg rows get a bext with time_reference=1728000000 through -write_bext. Sox writes no bext, so after running the tool I will add one at kTen with sources::withBext. That way every source starts at 10:00:00 and the take layout stays the same: 1000 samples of silence, then 9000 converted samples. The existing size guard on raw.dataSize still applies to every row.

The clipping assertions need care. Only the loud rows clip. The old check required clipped > 0, which would fail for the 0.8-amplitude and sox rows. I plan to tie the two together: the messages must be empty exactly when clipped is zero. When clipping does occur, the exact message must still be present, with bit depth, count, first timecode and NaN count. Tying them this way also catches a spurious warning on clean input. The frame number for the timecode is still derived from firstClipped and shown at 25 fps.

The test should pin down four things. It should confirm the data chunk matches the independently computed conversion for each path, including u8's offset-binary form and channel selection in stereo. It should confirm the block align matches the take's other files. It should confirm clipping is reported only when it happens. And the five-hour row should show the listed length as 05:01:00.